Three spots in the rich-edit tests run past the line length the project's formatter enforces: the signature of the resultsLine helper, the line that builds the time field's rectangle in FieldsKeepTheirPlacesWhateverScriptTheNameIsIn, and the assertion that the Latin word stands left of the Hebrew one. A formatting check or reformat on save flags or rewrites them, which adds noise to later edits of the file. These lines should be wrapped to match the project's style, with no change in what the tests check.

The resultsLine helper takes four const std::string& parameters. Today its signature breaks after the third parameter and carries the fourth onto a continuation line. The time rectangle is built from CharacterRect at start + timeColumn, united with the rect at start + timeColumn + 11, and the whole initialisation sits on one long line. The Hebrew-ordering EXPECT_LT also compares two CharacterRect x values on a single overlong line. None of this is wrong in behaviour, but it does not match the wrapping the project's formatter produces, probably a clang-format setup with a wide column limit that puts a break before an assignment's equals sign and fills arguments onto lines.

I'll rewrap each spot the way the formatter would, rather than inventing a new style or renaming anything. For resultsLine, the parameter list goes onto its own line after the opening parenthesis. For the rectangle, the break comes before the equals sign so the initialiser fits on the next line. For the assertion, the second argument moves to a continuation line. Tokens, names and argument order stay exactly as they are, so no assertion and no helper changes meaning.

There is nothing new to test here. What matters is that the affected tests still compile and pass as they do now, and that running the formatter over the file afterwards leaves it untouched. If other files in the same batch were reformatted too, they deserve the same check. Any line that still exceeds the limit elsewhere in this file probably needs a look as well.